When a reduction is built for the current star game, any stars above the classic range in the selection or in a bet are dropped. The cover lists then leave out those stars, so reductions for today's game are wrong. Every star the game allows must count.

BuildCoverLists builds the neighbours of each mask from two parts. The number part comes from selection_ & kNumberBits. The star part comes from selection_ & kStarBits and bet & kStarBits. For each size k up to kBetStars, it takes the subsets of the bet's own stars that are kept, and the subsets of selected stars the bet lacks that are added. kStarBits probably spans only the classic nine stars; the pair tables elsewhere assume 36 pairs there and 66 today. So any higher star in the selection never appears in the added lists. A bet holding such a star also has it missing from its kept subsets, and the resulting cover lists are wrong for the twelve-star game.

I switch both star masks to kAnyStarBits, the mask that takes in every star position. The cover search and the mask helpers use the same mask. For a classic selection the higher bits should be empty, so its lists should come out as before. I choose one wide mask over making BuildCoverLists depend on the game layout, because the subset enumeration does not care how many star positions exist. A test should build a reduction over a selection that includes stars 10 to 12 and check that those stars appear in the cover lists. It should also check that a classic selection gives the same lists as before.